On X11 with shared memory, taking a region snapshot costs the X server more than it needs to. The desktop is copied into our shared segment, and then every overlay window gets its own backing buffer, which Qt fills from that picture and pushes back to the server. That doubles memory and copy work on large or multi-monitor desktops. When the program shows nothing before its grab, we want the grab itself to be the write that readies the shared pages. The overlays should also be painted by the server straight from the segment it already holds, with no per-window buffer.

Today prepare() in XcbScreenGrabber lets go of any leftover prepared segment and then either builds a PreparedSegment for the desktop area or, without shared memory, a large QImage. A PreparedSegment already sends a request whose cookie is stored in written, so the server touches the pages ahead of time. Then grabDesktop() goes to grabShared(), which takes that segment and always issues a fresh xcb_shm_get_image into it. That makes two full-screen writes by the server: one to ready the memory and one for the actual grab. After that, the overlay windows paint the resulting QImage through QPainter into Qt's backing stores, and those get uploaded again.

In a process that has nothing of its own on screen yet, the first write is already a correct picture of the desktop. So I'll add prepareGrabNow() to ScreenGrabber, defaulting to prepare(). The Xcb version calls prepare() and sets an isGrab flag on the prepared segment. takePreparedSegment() gains a grabbed out-parameter. It is true only when the segment was flagged, its write actually succeeded, and the requested area equals the prepared one. If the screen layout changed in between, we fall back to a real grab. grabShared() then skips the second get_image when grabbed is set. prepare() must also stop discarding a segment that is already marked isGrab, or a later ordinary prepare() call would silently throw away the grab we promised would stay the next one. I'll document that in the base class comment.

For painting, the option the code suggests is to keep QPainter and only speed up the copy. That still leaves a client-side buffer per window, and avoiding that buffer is the whole point. Instead I'll add paintsOnServer() and serverPainter(picture, window). The Xcb version hands out an XcbServerPainter bound to the window's winId and to the segment id of the last grab. To know which segment that is, grabShared() records m_sharedPixels and m_sharedSegment, and grabDesktop() clears m_sharedPixels at the start. serverPainter() refuses unless picture.constBits() equals m_sharedPixels. A copy, a converted image, or the result of a fallback over the connection would not match, so it can't refer to the wrong memory. The segment lives as long as the QImage, because releaseSegment owns it, so a picture with matching bits still has its segment.

OverlayWindows has to use this carefully. It asks for a painter only where scaleOf(surface) matches the device pixel ratio, because the server copies one to one. It sets Qt::WA_PaintOnScreen so Qt skips the backing store. It routes paint() to a server path that copies plain areas and renders text and marks into small QImages that it puts. A child widget that appears forces the surface back to normal painting. The destructor drops all painters before it deletes the surfaces.

The edge cases I'm watching: a failed or refused attach has to keep grabbed false. A non-shared fallback has to leave m_sharedPixels null. A grab whose area differs from the prepared one must do the real get_image. Calling prepare() twice after prepareGrabNow() must keep the segment.

Tests should pin down the following. After prepareGrabNow() followed by grabDesktop(), the picture matches the screen and lastGrabShared() is true. A changed area still grabs correctly. serverPainter() returns null for a copied image and for images from before the latest grab, and non-null for the live grab picture. Overlays painted on the server match the QPainter output pixel for pixel.